Settings (INI) files are read whole into memory no matter how big they are. So a huge file put by mistake where a settings file should be can make reads and writes very slow or make them fail. Reads should treat an absurdly large file as empty and return defaults. Writes should refuse it with a clear "file too large" error and leave the file untouched.

Today ReadFileBytes only checks that the path is a regular file and then pulls the whole stream into a string. ProfileFile uses it and so does the ProfileUpdate constructor, so a file of any size is loaded in full. When ProfileUpdate fails to read, it records io_error, and Save then refuses to write. I want a fixed cap near the declarations, kMaxProfileFileBytes at 64 MiB. That is well above the roughly 8 MiB a list of 50,000 voice files needs. ReadFileBytes should check file_size against the cap before opening the stream and treat an error from file_size as unreadable too. Checking size up front is better than reading and then measuring, because a read that stops partway would still allocate the memory.

For writes, ProfileUpdate should report file_too_large instead of io_error when the size is over the cap, so callers can tell the two apart. The file is then left as it is, just as with other read errors. The header comments for ProfileFile and Save need updating to match. A test should grow a valid file sparsely to one byte over the cap. It should check that a read gives the default, that a write returns file_too_large, and that the file's size is unchanged afterwards.